The meter simulator only serves its simulated Modbus slaves on a pseudo-terminal. That means a host set up to reach meters through a network gateway, either as Modbus TCP or as RTU frames over TCP, cannot be rehearsed against it. The simulator should be able to stand in for such a gateway on a local TCP port, with port 0 picking any free port. It serves one connection at a time, and the next waits until the current one closes. It prints the address it listens on, answers our own host's TCP modes, and is understood by third-party Modbus TCP clients.

Today the simulator's server opens a terminal, keeps its slave side open so the line survives between masters, and frames RTU replies itself through a libmodbus context that is never connected. It prints device_path() so a test can read where to connect. I want the same meters reachable over TCP. In the server that means a listening socket and an accepted connection standing in for the terminal's master side, with Modbus TCP frames unwrapped by their MBAP header and the transaction id echoed back. The command line gets two mutually exclusive options that take [HOST:]PORT or a bare port. Both also exclude --link. Port 0 must be accepted even though the shared endpoint parser probably rejects it as a gateway address. SIGPIPE has to be ignored so a master hanging up only ends its connection.

The test has to pin down more than one thing. For each mode it starts the simulator on port 0, reads the printed line, and checks that it begins with the loopback prefix. Then the host connects twice in a row with --once and the readings format. The second run proves the server goes back to accepting after the first master leaves. Each run must exit 0 and print exactly one line whose voltage starts with 2, which shows the CDAB word order and the slave address were honoured. For the plain TCP mode I also want an independent client. pymodbus reads two registers at 100 from slave 3, and that checks the framing against a stack we didn't write.

I call python through /usr/bin/python3 so the interpreter is the one where pymodbus is installed. The history tests' bash pipelines get the same explicit path, to be consistent.